The synthetic frame renderer draws each scene rectangle by multiplying event-sensor coordinates by 3. That places frame-sensor content where the real camera's optics never would. The real frame sensor is mirrored left-to-right relative to the event sensor, centred on it, and at a slightly different scale. As a result, fusion views built on the synthetic feed do not line up: objects in the frame image sit away from their events. The synthetic frames should match the real sensor geometry so that fusion overlays align on screen.

Today `renderFrame` fills each `EventScene::Rect` by scaling its corners by 3 and clamping to `kFrameWidth`/`kFrameHeight`. It does no mirroring and no centring. The fusion views mirror the event stream and shrink the frame by the real optical ratio, so this simple mapping puts every rectangle in the wrong place. I plan to map event coordinates through the real geometry. Each event pixel spans about 3.3517241 frame pixels. The frame is centred on the event centre, which I take as 640 horizontally and 360 vertically. X is flipped, so frame column = (640 − x)·k + kFrameWidth/2, and frame row = (y − 360)·k + kFrameHeight/2. Writing two small lambdas keeps the fill readable. Adjusting the constant 3 alone would not fix anything, because the mirror and the offset are what break alignment.

The mirror is the tricky part. Event columns [x0, x1) become frame columns running from column(x1 − 1) up to column(x0 − 1). The −1 shift keeps the half-open interval correct after reversal, so a one-pixel-wide rect still produces a nonzero span. Clamping still happens after mapping, and the existing `x1 <= x0` early return still covers rects that fall entirely off-frame. A test should render a known rect and check that its frame span sits at the mirrored, scaled position. It should also check that a rect fully outside the visible field draws nothing. The assumed 640/360 centre is worth confirming against the event sensor's actual dimensions.